Deleting a large selection from the list is slow under Wine. Before the run starts, the selection is read from the list more than once, row by row. Every refresh during the run also repaints the vertical scroll bar twice, and each paint is costly with a visual style.

There is a painting bug too. When enough rows go that the scroll bar disappears, the space it used stays stale instead of being filled by the rows. The goal is faster runs that still repaint only what changed, and a correctly painted list when the scroll bar goes away.

Today `Start` walks every row of the list. It asks `IsSelected` for each one, then `ItemText` and `ItemData` for the selected ones, and also asks `SelectedCount`. Each call is a message to the control. Before that, the view's running-program guard has already read the same selection through `SelectedTexts`, and then walks it again to unselect rows. `EmptyListCheck` asks `SelectedCount` after each refresh, and `ItemCount` too when nothing is selected. All of these are round trips, and they add up under Wine.

The painting cost is in `RemoveGoneRows`. It turns the list's redraw back on and then validates the whole client area. Turning redraw on marks everything for painting and brings the scroll bar up to date, and under Wine that bar is drawn twice, about 10 ms each with a visual style. Validating afterwards also causes the bug. If the bar vanished during the refresh, the client area grew, and the new strip where the bar was gets validated along with everything else, so it is never painted.

I'll pull the redraw step into a helper, `RedrawOnPaintingNothing`. It records the scroll bar info and client rect first. Then it holds off drawing at the window level by sending `WM_SETREDRAW` FALSE through `DefWindowProcW`, lets the list do its own `SetRedraw(true)` so its internal state is refreshed, and turns the window-level redraw back on. Afterwards it compares the bar's rect, state and thumb positions. Only if they differ, or the info could not be read, does it redraw the frame once. Then it validates the client area and invalidates any strip on the right or bottom that the client area gained. That covers a vertical or horizontal bar going away. The other option is to skip redraw toggling during removals altogether, but the batched removal depends on having redraw off, so I keep the toggle and only tame what it paints.

For the reads, I'll add a second `Start` that takes the rows the caller has just read. The old `Start` becomes a wrapper that reads `SelectedRows` from the list itself. `SelectedRows` fetches text and lParam in one `LVM_GETITEMW` per selected row and falls back to `ItemText` when the text may have been cut. It returns rows in ascending order, and the worker has kept its items from the bottom up, so I walk the rows in reverse and move the texts in. `m_selectedAtStart` becomes the size of the row list. The view's `OnDelete` and `OnRecycle` fold into a single `StartDeletion`. It reads the rows once and hands them to `LeaveRunningProgramsAlone`, which now removes the rows it unselects and reports whether any remain, then passes them on to the worker. `EmptyListCheck` only needs `ItemCount`, since a list with no rows has no selection.

One more round trip is the wait cursor set on every `LVN_ITEMCHANGED` while busy. During the run's own removals the cursor is already the wait cursor. A `RemovingRows` accessor lets the view skip `SetCursor` then.

For tests, the existing "only the rows in sight that moved are painted" test currently selects rows 5 through 299, which leaves five rows and makes the bar vanish. That mixes in the new strip painting. I'll select only up to row 199 so 105 rows stay and the bar remains, keeping its check that the top rows are not repainted. A new test should select rows 5 through 299 and make sure the bar is shown before the run. It then checks that the client area widened after the run, and that the painted area starts at the top and reaches past the old right edge.